The recorder window tests reach straight into the window's members: deviceStatusLabel, calibrateAction, runButton, runStatusLabel, the range, time and channel button arrays, and handlers such as restoreDefaultsClick and autoSaveClick. This ties every test to the window's private layout and keeps those controls public only for the tests' sake. The window's internals should be able to change without touching dozens of tests. The tests should instead find controls the way a user sees them, by their object names, and trigger actions as a user would, while checking the same behaviour as before.

The startup test file, like the hotplug, device-window and window tests, dereferences RecorderWindow members directly. It reads run.recorder->deviceStatusLabel->text(), checks calibrateAction->isEnabled(), and calls restoreDefaultsClick() as a plain method. That only compiles while those members and slots stay public. It also skips the real route a click takes: calling restoreDefaultsClick() does not prove the "restoreDefaultsAction" action is wired to it.

I'm adding a shared test helper header, WindowControls.h, that each test file includes. It offers a templated child<T>(window, objectName) lookup plus fire() for a QAction, and in other files small wrappers such as rangeButton, timeButton and channelSwitch. Looking up by objectName keeps the tests independent of member names, and going through the QAction checks the signal connection too. I could have kept the members public or added a friend test accessor, but both keep the coupling this work is meant to remove.

Here the edits are narrow. The two status-label checks use child<QLabel>(*run.recorder, "deviceStatusLabel"). The calibrate checks use child<QAction>(..., "calibrateAction"). Restore-defaults now goes through fire(child<QAction>(..., "restoreDefaultsAction")). The expected strings "KORVIX not connected" and "KORVIX connected" stay exactly as they are. So do the demo-mode assertions, and the checks after restore defaults that the settings file is deleted while the data directory still exists. The window itself probably needs setObjectName calls for every control named here, and that needs checking in RecorderWindow. A missing or misspelled name should make child fail loudly rather than hand back null and crash. I still need to confirm that helper behaviour.

The tests should show identical results to before. In the demo case the label says not connected and calibrate is disabled. With the recorder found, the label says connected, calibrate is enabled, and the offset frame is sent. Triggering the restore-defaults action should remove the settings file just as the direct call did, which confirms the action is actually connected.